The installer has three gaps. Every run of the program through the run script reinstalls, even when the folder already holds this source's programs. There is no way to uninstall. The menu entry's permissions follow whatever umask the user has. There is also a setup problem: when packages are missing and the user cannot install them (not root, and sudo wants a password with no terminal to ask on), setup should say plainly what an administrator must install, rather than hang or fail without explanation. An uninstall must never delete a file the user changed. Tests should cover all of this.

Today the test fixture's `install()` prepends `--build-dir` and the build path to the arguments. It then starts bash with an optional `shell` prefix (used for things like `ulimit`), which execs `scripts/install.sh`. Nothing else in `scripts/` can be driven this way. So the first step is to pull the process handling into a general `script(name, arguments, environment, shell)`. `install()` keeps adding the build directory, and a thin `uninstall()` passes its arguments straight through. The setup test calls `script("setup.sh", ...)` directly, because it needs both its own PATH and the shell prefix.

The core of the work is knowing what an install put in the folder. The update path already recognises files from any shipped version, but that cannot answer the question an uninstall asks. If the user edits `wav/3.wav`, that file is theirs now and must stay, even though a file of that name ships. I plan to have the install write a record of checksums of exactly what it laid down, `.zubo-install.sha256` in the program folder. Uninstall deletes only files whose current hash still matches that record. The record also carries a `# source` line that identifies the source tree. This lets `--if-changed` decide whether the folder already holds this source's programs. If it does, the install can skip setup and build altogether, and that is what the run script wants. Comparing every file's content instead would miss that goal, because the check has to happen before anything is built.

This new hidden file breaks two existing expectations. The fresh-install listing must now include it. The update test currently asserts that no dot-file is left behind, so it has to exempt the record while still catching a stray staging folder. For the menu entry, I pin the mode to 0644 with `stat`, so a restrictive umask cannot leave it unreadable to the desktop.

For `--if-changed`, the test installs once and then overwrites `Zubo_37` with a marker. A second install with the flag must leave the marker in place. The test then tampers with the source line in the record (turning `# source ` into `# source 0`) so it no longer matches. A third install must now restore the built `Zubo_37`, which shows that another source's programs get replaced.

For uninstall, the test installs with `--autostart` under a private `XDG_CONFIG_HOME`, writes the user's files, and changes a sound. After uninstalling, the snapshot must equal exactly the user's files. The `lng` folder must survive, and the menu and autostart entries must be gone. The output must name the kept wav and say that files "stay in" the prefix. A second uninstall with no record must exit 1 and touch nothing, because deleting by name alone is what I want to rule out.

For setup, I fake the environment with stub tools on PATH. `id` reports a non-root uid, `dpkg-query` reports every package missing, and `sudo` logs its arguments and fails. Stdin comes from /dev/null. Setup must exit 1 and print the `apt-get install cmake ninja-build` line with a word for the administrator. The stub's log must show that sudo was asked only `-n true`, meaning setup only probed for passwordless rights and never tried to run the install itself. The scripts themselves (install, uninstall, setup, run) change alongside this, and I still need to check how each of them currently handles these cases.